The contact sheet layout leaves no bottom margin: when deciding how many rows fit, it packs another row whenever the row itself fits, even if no gap remains below it. The last caption can end flush with the page edge. Rows should be counted so that each, including the last, keeps a vertical gap beneath it.

The test KeepEveryCellOnThePageAndApart checks that no further row would fit. It takes the space left below the last cell's caption band, which is c.page.height - 1 minus below.bottom. It expects that space to be less than one row step: gapY, plus boxHeight, plus captionGap, plus band0Height. That bound matches a row count that only needs room for the row itself. Once the layout reserves a gap under every row, the leftover can grow to nearly one step plus an extra gap. The old bound would then fail for a correct layout, so the test must allow 2 * gapY in that sum.

The row-fitting logic in the layout code probably needs the matching change, and I still need to check where perPage and the row count are computed. I only loosen the upper bound, so the test still catches a layout that wastes a whole row of space. The checks for columns and horizontal centring stay as they are. Ideally a separate check also pins the lower bound: at least gapY below the last caption.